The film-operation benchmark keeps its pillar-field setup to itself. That setup covers the grid dimensions, the base and pillar geometry, the silicon and film material ids, the default distance, the generator that builds the field, the helper that writes ids back into a volume, and the material counter. New film processes are arriving, such as planarization, spin coating, electroplating and Moore-neighborhood deposition and etching, and their benchmarks need the same scene. I want one shared definition of that fixture, so every benchmark measures against an identical geometry and nobody keeps a copy that can drift.

At present this benchmark file defines everything inside its anonymous namespace. It holds the size constants (256×256×128), baseHeight, pillarPitch, pillarWidth, pillarOffset, pillarHeight, the silicon and film ids, and the default distance of 20. It also holds inPillar, pillarField, restore and count. pillarField lays ids out as (x*sizeY + y)*sizeZ + z and marks silicon below baseHeight, plus pillar columns up to baseHeight + pillarHeight. restore writes those ids back through lockCells/unlockCells, and count scans materialIds. runField still uses distance as the default thickness. Because all of this sits in an anonymous namespace, no other benchmark can reach it, and the layer and front processes being added will want the same scene.

I am moving the whole block into a header next to this file, PillarField.h, and including it. That is better than copying the block into each new benchmark, and better than having each benchmark build its own geometry, because the numbers would then no longer be comparable across processes. The header has to keep the same names (sizeX, distance, pillarField, restore, count and the rest), since runField and the existing benchmark bodies call them unqualified. They may now sit outside the anonymous namespace or in a namespace of their own, so I need to check that those lookups still resolve. The header is probably included by more than one translation unit, so its non-template free functions have to be inline, or marked static, to avoid duplicate-definition link errors.

The behaviour must not change at all. Memory layout, pillar modulo test, material ids and the default thickness all stay identical, so benchmark results stay comparable with earlier ones. A quick check is to build this benchmark together with a second benchmark that includes the header and confirm both link and report the same silicon cell counts as before.